The bundle test only checks the first two plugins, the plain one and the aligned one. The library now also has the two coherent plugins, so half of what hosts load goes unchecked. The test also expects "Quorvane" as the first plugin's name. I want it to check every plugin the library exports: each is listed under the name hosts show for it, as a spectral effect, valid and real-time capable, with the expected ports and latency. I also want it to fail when the library has a plugin the bundle does not describe, or the bundle describes one the library lacks.

At present the test defines `listed` as a fixed pair of entries, FIRST named "Quorvane" and ALIGNED named "quorvane aligned". The listing test loops over them. For each it checks the class, validity, features, authors, and that the library path resolves through realpath to QUORVANE_LIB. Nothing ties that list to what the library actually exports. If a plugin is added and the bundle is left alone, or the reverse, the test stays green. The coherent variants, with their own turn_bins and hold_phases path, are now real exported plugins, so the list has to cover COHERENT and COHERENT_ALIGNED too. The names need to match what the bundle gives hosts: "quorvane" in lowercase for the first, plus "quorvane coherent" and "quorvane coherent aligned".

I could just add two rows and leave it there, but that only moves the blind spot. Instead I size `listed` by plugin_count, so too many initializers fails to compile. Then I check coverage from both directions. For the library side, descriptor(plugin_count) must be null, meaning the library has no plugin past the ones listed. For the bundle side, I walk every plugin lilv knows from lilv_world_get_all_plugins. I count those whose library URI equals the one the listed plugins point at, and require exactly plugin_count. That catches a bundle entry with no matching descriptor in the library.

There are edge cases. The library URI I compare against is taken from the listed plugins inside the loop. If an earlier ASSERT in the loop fails, the test returns before the count is reached. If no plugin ever sets the URI, the count must not dereference null, so the comparison guards both the found URI and the reference. I compare nodes with lilv_node_equals rather than comparing strings by hand. Plugins from other bundles in the world have different library URIs and so are not counted.

The Ports test is keyed on `aligned`, and the unaligned coherent plugin also has no latency port. So its failure message should speak of the unaligned wet delay rather than "the first's". Elsewhere, the benchmark and the host helper probably need descriptor indices for the coherent plugins too. The bundle's descriptions must actually carry the new names and the spectral class for all four, so the test should pin the name, class and library of each plugin, plus the exact count in both directions.